The motion bake cache stores key sets exactly as the bake leaves them, so every warm search that reads a motion back still gets unprepared key sets, and the model system then has to prepare them again each time. The cached motion should be stored already prepared, the way the model system would prepare it, and a motion read back should say it is prepared. The point of the cache is to skip repeated work on a warm search, and the preparation is part of that work.

Today MotionBakeCache::Store hands the baked set straight to StoreBakedMotion, and EncodeBakedMotion writes only the anim count ahead of the start and total times, so nothing records whether the key sets were prepared. The fix has to live in Store, since that is the single place a freshly baked set goes into the cache. When the load settings carry prepare_anim_set_keys, Store runs it on the set first. Store then takes the model and set as non-const, so the cold search's own model ends up prepared too. A search without a cache folder returns early and stays unprepared. I leave preparation as a setting the model system fills in rather than calling PrepareAnimSetKeys directly, so the cache layer does not decide it alone.

The encoded set gets a flags word after the anim count, which makes kSetBytes four bytes larger. DecodeSet rejects any unknown flag bit, and AttachBakedMotion copies the flag onto the read set's keys_prepared. Entries written in the old layout will no longer decode, so whether the bake version in the cache key should be bumped probably needs a look. KeySetDataBytes also has to change. It now counts value bytes for every key set and adds 4 per key only for explicit times. Prepared sets probably include ones without explicit times, and those used to count as zero.

In this test file, Settings has to set prepare_anim_set_keys as the model system does. The second-search test should pin keys_prepared at 1 on both the cold and warm models and 0 on the plain baked one, while AnimationDifference stays empty. The physics dance test also needs the setting, and its key_data_bytes check should look at the baked model, probably because preparation changes the prepared sets' count. The seed generator should emit a prepared sample as well.